Writing screen pictures is slow and uses a lot of memory. Every time the visible forms are checked, each one is rendered to a full SVG string just to compare it with the last picture. A copy of that string is also kept for every form. Pictures should still be written only when a form has changed, but without rendering or storing whole SVGs for the comparison.

Today WriteScreens calls form->ToSvg() for every visible form on every pass. It then looks up the form in pictured_ and skips the form if the stored string equals the new one. When it does write, it streams the same string to the file and moves it into pictured_. So an unchanged form still costs a full render, and every form keeps a complete copy of its last picture in memory. I would rather have the form keep a change counter, Revision(), and store only that unsigned long per form in pictured_. The skip test then compares numbers. When a picture is needed, WriteSvg(out) streams straight to the file, and only if the stream opened. Comparing hashes of the SVG would still mean rendering every time, so that does not help.

The form class needs Revision() and WriteSvg. Every method that changes what the form draws must bump the revision, or pictures will go missing. This probably needs a look across the form code. The pictured_ type and its comment change in the header. A write that fails still leaves pictured_ as it was, so the form is tried again on the next pass. Tests should pin down two things: an unchanged form writes no new file, and any visible change, such as text or layout, produces exactly one new numbered picture.